The sky view keeps and draws its own satellite list. The main window's SNR strip and the decoding pipeline now own the satellite set in one shared place. The sky view should draw that same complete set, so the two panels never disagree about which satellites are shown.

Right now DrawSkyView reads a Sky member on the visual form. It clamps the loop to the smaller of Sky.SnapshotCount and kSatelliteListSize, and it draws each snapshot entry whose SystemCode is above zero. The decoder state is being moved into the pipeline, which lives on the owner as Owner.Pipe. ShowSky already reads Owner.Pipe.Sky, and other panel data such as Plot and AttitudePlot now live there too. So the form's own copy is stale, and it probably goes away. The fix is to take a const reference to Owner.Pipe.Sky and loop over that. The count clamp and the SystemCode filter stay exactly as they are, so snapshots that are empty or only partly filled still behave the same.

To reach Owner.Pipe, this file needs the app header that declares the owner. Keeping a synced copy on the form would be another way, but it brings back the duplication the pipeline is meant to remove. The sky-view test should fill Owner->Pipe.Sky rather than Form->Sky. It should check that only the entries of checked systems with SystemCode above zero are drawn.